The general help says only where - means standard input and output and how big inputs may be. It says nothing about how -o FILE is written, or which outputs are refused: a folder, a read-only file, a dangling or looping link, the input itself. Users should learn this from --help.

Today the kFiles help text covers only standard input and output, the {limit} cap on CSVs and standard input, and the {image} cap on reading a Weapons.dat. The only place that describes how the output is written is the load command's text. There it explains the temporary file beside FILE.dat, the move over it, and symbolic links. It says nothing about FIFOs, devices, folders, read-only files, or output equal to input. The output behaviour probably applies to every command that takes -o, not just load, so the full account belongs in the shared help. The load text should shrink to a summary that points at weapons-dat --help rather than repeat it.

The help describes the write path, so its wording has to match that path exactly. An output is refused when nobody has write permission, and that includes root. A link that dangles or loops is refused. The input itself is refused when the output is in the other form, as in dump X.dat -o X.dat. A FIFO or a device is written into, never replaced. A Weapons.dat isn't written to a terminal. I still need to confirm each of these in the writing code before I state it.

Each help line stays under 80 columns, like the lines around it. A test should render --help and check that the {limit} and {image} placeholders are filled in and that the new paragraph appears. It should also check the load help's pointer to the full text.